Importing a large CSV file into a table has weak points. If the disk or database fills part way, the import carries on line after line. It never says where it stopped or which rows were lost. The progress count also treats the column-name line as a data row.

I want a long import to keep every good row around a refused line and to leave a script's own transaction for the script to commit. When storage fails, the import should stop at once, name the line, and report how many records were not stored. The database must stay intact. The end summary should give the counts of refused values and failed lines.

Today ImportCsv takes the CSV, the settings and the hooks, and returns only the number of imported records. The caller learns nothing beyond the log lines of how many values were refused or how many lines failed. It also cannot tell whether the run stopped early. The progress hook counts the line of column names as well: the existing test expects "2 of 6" first for a file with a header and five data lines. That reads as if the header were a record.

The underlying need is batching with honest failure handling. I will commit every linesPerCommit lines. A line the database refuses, such as an empty name under NOT NULL, must not take the other rows of its batch with it. That holds even when it is the first or last line of the batch. This rests on a refused statement leaving the open transaction and the rows before it alone, which the dialect tests will pin for both SQLite and MySQL.

A storage failure is different. This means a full database, a lock held by another connection, or a lost connection. Going on would just fail again on every row, or wait on every row, so the import stops at that line. If the failure comes at commit time, the whole uncommitted batch is gone. The user must be told how many records read before that line were not stored. I will distinguish the two cases through the connection's isStorageFailure on the error code rather than by matching message text. The text differs between the two databases, and the codes can be tested directly.

The result is a tally the caller may pass in. It carries refused values, failed lines, the line the import stopped at (0 when it ran to the end) and lost records. A summary text is built from it, joining its parts with "\r". When a script has already begun a transaction, the import must not commit or roll back on its behalf. It leaves inTransaction() true and the rows uncommitted, so the script decides. The conversion value's literal becomes something computed, so the conversion test calls it as a function.

For tests, I will check stored rows through a reading that sees only committed data, since rows visible on the importing connection prove nothing about commits. One batching test uses seven lines, batches of three, and refused lines 1, 4 and 7. It expects quantities 2, 3, 5 and 6, three failed lines, and no open transaction afterwards. A full disk is simulated with PRAGMA max_page_count a few pages above the current size. The import must then stop at line n+1, leave n committed rows, log one SQL error and one "Stopped at line …: database or disk is full", and pass integrity_check.

A failed commit is simulated by lowering RLIMIT_FSIZE while ignoring SIGXFSZ, so the write fails instead of the process dying. The expectations are a multiple of 40 rows kept, the stop at n+40, 40 lost records and the matching log line. The database must then take rows again. Progress now counts data rows only, "1 of 5" through "5 of 5".

I am also widening the conversion table at its edges. The new cases cover INTEGER bounds, leading zeros, a lone minus and trailing spaces. Others are malformed dates and datetimes, such as "2021-4-19", a T separator, four fractional digits and hour 24. The rest are times with a one-digit minute, second 60 or one fractional digit. This guards the validation that keeps bad text out of the SQL literal. One last check: the MySQL CSV fixture that is moving out of its test file needs committedRows too, since that file's new batch test calls it.